When a file plays to its end, the playback-done event is set as soon as the last sample has been handed to the device. The device and the sound server still hold that audio, so an owner that stops the speaker on this event cuts off the end of the file. The event should only come once the last sound has actually been heard.

The interface's WriteOutgoingData fills interleaved frames of `dst` and returns the number of frames of real audio. Nothing tells the output side how far ahead of the speaker that buffer is. AudioOutputManager sees the end of the file, then calls m_doneSetter.SetSoon, so the event is set with no regard for what the device still has queued. The fix is to have the device layer pass `latencyMs`, meaning how long from now until the first frame of `dst` is played. I add it as a new parameter to the pure virtual method, which is a better fit than a separate query, because the latency belongs to each callback. I also document what it means beside the signature.

Every implementer and caller has to change with it. That means the output manager, the platform callback that supplies the latency (which probably still needs a look for where the value comes from), and the test harnesses, which can pass 0. The manager can then delay the event by the latency plus the position of the last non-silent frame. It should not wait for the trailing silence. When the final buffer is all silence, the offset is negative, by the frames given since the last sound. Tests should feed buffers with a nonzero latency and check that the event waits until roughly that moment.